Several test files each define their own little helpers for turning a std::string into a clsString and reading one back. They differ in detail: some stop at the first zero byte, some honour the length, and the same name "Text" means building a clsString in one file and reading one out in another. The small-pool tests carry their own private pair. I want these tests to use the project's one shared set of text helpers, so every test converts text the same way and a name means the same thing everywhere.

The small-pool tests define two helpers inside their anonymous namespace. Text builds a clsString from text.c_str(), so the constructor sees a NUL-terminated C string and would stop at the first zero byte. Std does the reverse by reading text.data as a C string, with null data read as empty. Neither uses the length. The texts in these tests are decimal numbers and short phrases such as "text 5", "line 12" and "a text of thread 299". None has an embedded zero, so the behaviour is correct today. The cost is duplication and drift.

That drift shows up elsewhere. The parser tests have their own Text and Str, and those build and read with the explicit length. The ODBC tests use a function named Text that goes the other way, clsString to std::string. The CStrings tests already pull Text and Bytes from testsupport. So "Text" means two opposite conversions depending on the file, and one copy ignores length while others keep it. Other test files are moving to the shared helpers under testsupport. Building is getting the distinct name ClsText, and reading is Bytes or Str, so the name Text stays only for reading a clsString out.

In this file I drop the two local definitions, include the shared text support header from the tests' base folder, and bring in testsupport::Bytes and testsupport::ClsText with using-declarations. Every call site switches to match: Text(...) becomes ClsText(...) and Std(...) becomes Bytes(...). I considered keeping the local names as thin aliases over the shared functions to shrink the edit. I decided against it, because a private Text that builds a clsString is exactly the ambiguity this cleanup exists to remove. The call sites are few and mechanical.

The shared helpers probably carry the length both ways, unlike the current c_str-based pair. For these inputs that changes nothing observable, since none contains a zero byte. One detail needs a check: Std returned "" for a clsString whose data is null. The tests do reset made[i] to an empty clsString, but only after reading it. Still, I should confirm that the shared Bytes also treats null data as empty instead of dereferencing it, so a future assertion on an emptied string cannot crash. I also need to make sure ClsText really produces a pool-backed clsString the same way the old helper did. These tests compare data pointers across threads and measure heap growth, so a helper that allocated differently would quietly change what they exercise.

Beyond this file, the shared header has to declare ClsText and Bytes in the testsupport namespace, and the test build has to list whatever source defines them. The other test files now drop their private copies in the same way. Any test still calling testsupport::Text in the build-a-clsString sense needs to switch to ClsText, as the CStrings tests do, or it will stop compiling or silently mean the reverse conversion.

No new test is needed. The existing pool tests are the check: blocks moving between threads, freed blocks serving the maker thread, and threads leaving slab remainders must still pass with the same expected strings. That pins down that the shared helpers round-trip these texts byte for byte. It also keeps the heap-growth bound on the allocations when small blocks are pooled, alongside the pointer-liveness assertions.